The doc comments in this dictation header describe the functions by names that no longer exist in the code: ShowSentence, ResetDictationSentence, SelectFreeSpelling / SelectDictationTest, WriteMode and WordChineseCheck. A reader who searches for those names finds nothing. The comments should say what each function does in plain words and keep the user-facing labels (重做, F12, 显示中文/隐藏中文), so the header explains itself.

The header declares showDictationSentence, resetDictationSentence, selectFreeSpelling, selectDictationTest and toggleDictationChinese. Their comments point to ShowSentence, ResetDictationSentence, SelectFreeSpelling, SelectDictationTest, WriteMode and WordChineseCheck. None of these is declared in the header, so they probably match nothing in the project. I rewrite each comment to describe the behaviour instead. showDictationSentence becomes "the dictation part of showing a sentence". resetDictationSentence is introduced by its triggers: "重做", F12 and entering the dictation test. WriteMode becomes "the stored choice" and WordChineseCheck becomes "the stored check". The facts stay as they are: the score stays on reset, a sentence without words is evaluated at once only while the dictation test is shown, and the box goes on the first word.

I could instead name the actual storage fields, but that couples the header to member names that may change again. "The stored choice" is accurate and stable enough. I wrap the lines to about the same width as before. This is a comment-only change, so nothing needs a test. The remaining step is to grep the project for the same old names in other comments, where they probably turn up too.